The place-and-time window's latitude, longitude and elevation spin boxes follow the system locale. On a locale such as German they show and expect a comma decimal separator and may insert group separators, while the rest of the program reads and writes these numbers with a dot. They should use '.' in every locale. The mode label text should also stay identical to the one the sky view shows.

The `Number` helper builds each `QDoubleSpinBox` with a range, decimals, suffix and tooltip, and turns keyboard tracking off. It never sets a locale, so the box takes the application default. Under a comma-decimal locale the user must type "35,5" for a latitude, and large values may get thousands separators. That clashes with the dot format used everywhere else, for example the `NumberText` values stored in settings. I set the C locale on the box and add `OmitGroupSeparator`, so it always shows and parses a plain dot-decimal number. I don't change the process-wide default locale, because that would affect date formatting and other widgets.

Separately, `Show()` builds the state label with its own ternary that repeats the three mode strings. The sky view keeps a private `ModeText` with the same strings. I move that into a public static `PlaceTime::ModeText` and call it from both places, so the two labels cannot drift apart. A test should check that a spin box under a comma locale still displays and accepts "35.5". It should also check that `ModeText` returns the right string for each mode.